The public data members on the skinned-frame classes use a mix of naming styles. BitmapCache exposes Bitmap, Source, PieceName, Redraws, LastWidth and LastHeight. SkinnedFrame exposes Margin, oResize, AlwaysOnScreen, AlwaysMoveable, OnMoving, OnResize and ErrorMessage. The resize options' fields and the close box's press callback are capitalised the same way. These look like methods and clash with the lowerCamelCase used elsewhere for fields such as captionHeight_ and the hit-test options. Callers should reach these fields by lowerCamelCase names, with oResize becoming resizeOptions. Behaviour must stay exactly as it is, and the tests must keep passing under the new names.

These fields are read and written directly in several places. The tests assign to ErrorMessage and OnMoving, read Source, Bitmap and Redraws, and poke Redraws to 1000 to mark a cache entry. They also inspect oResize.Enabled and oResize.Ratio. Internally, the hit test reads oResize.Enabled, oResize.BorderWidth and AlwaysMoveable. MoveStep checks OnMoving before falling back to core::SnapMovingRect with Margin.rules() and AlwaysOnScreen. EndDrag raises OnResize, and ShowSkinError calls ErrorMessage before falling back to a QMessageBox. The capitalised names make fields indistinguishable from methods like StretchTo or FindSkinPiece. The odd "o" prefix on oResize says nothing about what it holds.

The fix is a rename of data members only. Methods keep their current casing: StretchTo, FindSkinPiece, GetSkinPiece, PieceCount, SkinDir, and the ratio's Width(), Height(), AspectRatio() and setWidth. Renaming methods too would widen the change well beyond the inconsistency I care about. I also considered keeping the old names as aliases so callers migrate gradually. But SkinnedFrame's options are documented as "plain values, assigned as a whole or field by field". Reference members would break whole-object assignment and add noise. Since every caller is in the project, a clean rename is simpler.

The renamed members are as follows. BitmapCache: lastWidth, lastHeight, bitmap, source, pieceName, redraws. SkinnedFrame: margin, resizeOptions, alwaysOnScreen, alwaysMoveable, onMoving, onResize, errorMessage. The resize options become enabled, ratio, borderWidth, and FrameCloseBox's callback becomes onPress. The ResizeOptions and FrameCloseBox definitions still need a look to rename their declarations. I should also grep for any other user of these names, such as demo code or the snapping helpers.

Code touched includes the BitmapCache constructor and StretchTo, and FindSkinPiece's name comparison. It also includes GetSkinPiece's returned image, the constructor that seeds the resize ratio from the owner's size, and the hit-test, drag and error paths. The header comments describing StretchTo and redraws should use the new field names so they stay accurate.

No logic moves, so the edge cases are the existing ones and must behave identically. FindSkinPiece still compares names exactly, so "Top" is not found when "top" is cached. StretchTo still skips the redraw when width and height equal the last request, and a size of 0 or less keeps that dimension. StretchTo(0, 40) after a 500-wide stretch still keeps the stretched width. Every stretch still starts from the unaltered source, so the rightmost column matches the built-in top piece's colours. When a skin directory fails to load, errorMessage still receives one message naming the failing file, and the built-in pieces still stand in.

In the tests I update every access to the new names and leave the expectations untouched. That covers piecesFoundWithoutRegardToCase, cacheKeepsOneEntryPerName, stretchRedrawsOnlyOnNewSize, skinDir, failedRefreshDoesNotStayBusy, creationTakesOwnerSize and movingFollowsOnMovingOrTheSnappingRules, plus the matching spots in the skin-pieces tests. They should keep pinning the redraw count (1, then still 1, then 3) and the owner-derived ratio of 870 by 546 with its aspect. They should also pin that onMoving replaces the snapping rules and that resizeOptions.enabled starts true. If everything compiles and these pass unchanged, the rename has not altered behaviour.